The station log records only part of what we know about a station. It has PI, PTY, PS, RadioText, the station clock, signal and traffic. It never records the extended country code and country, the programme item number, the language or the alternative frequencies. The log also works out PS and RadioText on its own, so it can disagree with what the state JSON and metrics report.

The log should follow the station model instead. Each fact should be written once when it changes, in the same JSON form the state JSON gives. An A/B toggle back to an earlier RadioText should not be logged as new.

Today the form holds one optional station log, set with setStationLog, and one group listener. The watcher behind the log builds its own view of the station. In groupDecoded it takes the GroupRecord, the DecoderState and the DisplayModel. It reads PI from the lblPI field, parses the station clock back out of the UTC date and time labels, and parses the level out of the RSSI text. It also assembles PS names from segments itself. As a result the log shows "ps MDR THUE" and then "ps TALLOWME" as two names. It is a second decoder that sits beside the station model. Anything the model learns, such as ECC, PIN, language or AF, never reaches the log.

The form is moving to a plain list of listeners that all hear the same form events in the order they were added. So the log does not need a special hook. I register the station model first and the log second, and hang the log's station-event side on the model. The model then has already taken in a group by the time the log hears of it. The log writes whatever the model reports as changed. I prefer this to teaching the watcher ECC, PIN and AF parsing too, because that would mean a third place deciding when a fact is settled. The log could also drift from the state JSON. For the values, the watcher should call the same JSON helpers as the state output, so the log line and the state JSON show a fact the same way.

Some edge cases follow from letting the model decide. PS is logged only when the model has a full name, so repeated segments give one "ps" event and a partial first pass gives none. RadioText is logged on a real change of text, not on the A/B flag. Going Jazztime, then Piano, then back to Jazztime under flag A must log two events, not three. AF arrives as pairs spread over several 0A groups, and should be logged once as a method-A list, not once per group. I send the slow-labelling groups twice each, since the model probably confirms a value on a repeat before reporting it.

The existing session test needs its listeners wired up in the new way. Its PS part becomes a plain run of segments 0 to 3, twice and then a 0, expecting a single "ps TALLOWME". Its RadioText becomes "Traffic news" padded with 52 spaces, and the expected event carries that whole text. The other events in that session, signal, pi, pty, traffic, tune, volume and receiver lost, should keep their order.

A new test should pin down the fact events by their JSON tail. The expected events are: ecc "E0" with country "DE"; pin day 21, hour 13, minute 0; language "German" from code 0x08; af method "A" with frequencies 104600 and 88000; radiotext "Jazztime" and then "Piano". Nothing beyond these may appear for those event names.

Elsewhere, the form header loses its StationLog include and GroupListener class in favour of FormEvents. The metrics test wires the model and the counters through addListener, and MonitorStatus takes the station model instead of the decoder state. The app and replay code that set the log still need a look.